Several test classes each carry their own copy of the same small helpers: one that lists the texts of notes in the saved notes file, and one that lists the texts of a list of live notes. The duplicates should go, with every test using one shared version from the common test fixture, so the behaviour is defined in one place and new tests can reuse it.

Today RemoteMergeTest has a private savedTexts() that decodes f->savedBytes() with Store::decode and collects each record's text. StartUpTest has a static texts() over a QList<NoteModel*>, and NotesFolderMoveTest has its own loop over h->app->notes(). All of them are the same few lines. The Fixture already owns savedBytes() and savedNotes(), so it is the natural home. I make savedTexts() a const member, since it reads this fixture's file. I make texts() static because it only needs the list of notes, and StartUpTest calls it with the harness's app rather than a fixture instance.

For a file that does not decode, I keep the old behaviour of falling back to an empty list through value_or, so callers see no notes instead of a failure. The fixture source then needs to include model/Store.h, and the header needs both declarations. In the callers, f->savedTexts() and Fixture::texts(...) replace the old helpers, and NotesFolderMoveTest's texts() becomes a one-line wrapper. The existing comparisons in those tests cover the shared helpers, so no new test is needed.